The ODT export writes solution titles and step sentences in only one fixed language, whatever language the user has chosen for sentences. Exported documents should use the same sentence language as the rest of the application, so that a worked solution reads consistently in the user's language.

In Package::solutionTitle and Package::solutionStep, the text comes from exact::title(*item.solution) and exact::sentence(step). Neither call is told which language to use, so the export probably falls back to a built-in default. The formula rows and the XML structure do not depend on language. Only these two prose strings do. The fix I have in mind is for exact::title and exact::sentence to accept a language argument, with the caller passing the currently selected sentence language from languages::sentences(). This file then includes languages.h. I prefer passing the language explicitly over having the exact layer read a global itself, because that keeps the core independent of the app's settings, and an explicit argument is easier to test.

Every other caller of exact::title and exact::sentence has to be updated the same way. Any other exporters or views still need a look. A test should export a solution with a non-default sentence language selected and check that the TituloResolucao paragraph and the numbered step paragraphs contain text in that language. The step numbering (item.step + 1) and the per-line formula rows should stay as they are.